The Ogg Vorbis reader keeps two separate records of whether the current link's own stream has ended: a flag on the link, and the end marks it keeps for the link's opening group. Duplicated state like this can drift apart. The reader should decide between reading more of the current link and starting the next chained link from a single record of that end.

Right now `Link` carries `end_of_stream`, which is set when a page with the eos flag goes through `ogg_stream_pagein` into `link->logical`. The two decision points check it: the header-reading loop (when `result == 0`) and the packet loop that chooses between `start_next_link()` and `read_on_in_link()`. Separately, the state tracks the streams of the link's opening group and notes each stream's end when a page arrives for it. That is two records of the same fact. They are probably kept in step today, but nothing ties them together. I will drop the flag and ask the group instead, through a small `link_ended()` that reads `opening_group.front().ended`.

This relies on the front of `opening_group` always being the link's own stream and the group never being empty while a link is live. I still need to check that in the code that builds the group. I also need to check that the eos page for the link's own stream sets `ended` before either call site looks at it. Tests should cover a chained file where the first link's last page moves the reader into the next link, and a group in which another stream outlives the Vorbis stream.